When a page is parsed, each node comes from the document's arena, but every attribute list and every text or attribute string is still its own heap allocation. A large page therefore makes many small heap blocks that are freed one by one later. Those strings and lists should come from the same per-document memory as the nodes and be released with it. Long strings can stay on the heap. A node kept after its parser and document are gone must keep valid strings. Code that builds attributes with no parser involved should behave as it does now.

Today the arena's Blocks class only serves nodes and child lists. allocate takes a size that is a multiple of the grain and carves it from the current block through take. The blocks count what was taken and what was given back, and they end when the balance reaches zero after close, with openBalance keeping them alive while the arena is open. Attribute names and values are plain std::u16string, and the dictionary's entry vector uses the default allocator. So each attribute costs at least one heap block on top of the node, and those blocks are freed one at a time when the node goes.

The simplest route is to make Blocks a std::pmr::memory_resource and expose it through a strings() accessor. I prefer this to a separate monotonic_buffer_resource, which would need its own lifetime and would not end with the last node. Small pieces go through take, rounded up to the grain, and do_deallocate does nothing for them. They stay until the blocks go, which costs little because nodes hold their strings to the end anyway. I still need to check how take's accounting interacts with string pieces that are never given back, so that close and the final node release still bring the balance to zero. Requests larger than largestStringPiece (1024 bytes), or with alignment above the grain, use the heap instead. A long string would otherwise waste the tail of a block. They go through plain operator new, or the align_val_t form when the alignment exceeds the default new alignment, and they are deleted the same way. do_is_equal compares identity only.

There is one cost. A string grown after the parse still draws from the blocks, and take is not synchronized. So the nodes of one parse must be changed on one thread at a time, and the class comment has to say so next to the existing rule that making nodes is single-threaded. Anything holding memory from strings() must be owned by a node or end before the arena does. That includes tokens in flight.

Other pieces have to follow. HTMLOrderedDictionary moves to std::pmr::u16string entries. It gains a constructor that takes a resource, and its setters take string views so that the strings are built in the dictionary's resource. A copy uses the heap. Move assignment can no longer be noexcept, since the two resources may differ. HTMLTagToken gets a constructor that takes a resource, and its reset drops leftover attributes without switching back to the heap. The tokenizer gets setStringResource, builds its pooled tokens with it, and adds the current attribute through the dictionary. The parser should pass its document's strings() before the first tag. The counting test allocator should clamp the alignment it passes to posix_memalign to at least a pointer's size, because operator new can be given a smaller one.

Tests should pin down several things. Short attributes on a parsed page make no separate heap allocations. A string over 1024 bytes is allocated on the heap and freed when its node goes. Attributes on a node kept past its parser and document stay readable. A copied dictionary is independent of the arena. An over-aligned request is routed to the heap.